With gcc 12, the build emits a spurious overlapping-copy warning in `key_name`, where the F-key and numpad labels are built as a string literal concatenated with a `std::string`. The labels must stay the same and the build must compile cleanly with warnings treated seriously.

`key_name` returns "F" plus the number for `VK_F1`..`VK_F24` and "Num " plus the digit for `VK_NUMPAD0`..`VK_NUMPAD0 + 9`. Both use `"literal" + std::to_string(...)`. That operator inserts the literal at the front of the temporary. After inlining, gcc 12 misreads that insert as a memcpy between overlapping buffers and warns, although the code is correct. Suppressing the warning with pragmas around the function would hide real problems elsewhere. Instead I build the string from `std::string("F")` and `.append` the number. That appends at the end and never inserts at the front, so the flagged pattern disappears and the output is byte-for-byte identical.

I add a short comment saying why the code is written this way, so nobody turns it back into the `+` form. The window-menu text elsewhere uses the same literal-plus-string form, so it gets the same treatment. A test should check the exact output at the range bounds: `VK_F1` gives "F1", `VK_F24` gives "F24", `VK_NUMPAD0` gives "Num 0", and `VK_NUMPAD0 + 9` gives "Num 9".